The nature of a fit (clearance, transition, interference) is printed by both the fit-search command and the recommended-fits listing, in JSON and in the line-per-fit text format. Today that field carries the same descriptive wording used for human display. Scripts that read these outputs want one short, stable token per nature, so they can match on it and split text lines by whitespace without surprises. Both commands and both formats should report the nature as that fixed keyword, while human-facing descriptions elsewhere stay unchanged.

Both `trouver` and `recommandes` build their output by hand in a stream. In each of them, and in both the JSON branch and the plain-text branch, the nature comes from `texteNature`, applied to `t.nature` for fits found and `j.nature` for recommended ones. That helper probably returns the readable phrase meant for display. It may contain spaces or accented characters, and it could change whenever the wording is reworked. In the text format that breaks the `key=value` and word-based layout around it. In the JSON format the `nature` field becomes prose instead of an enumeration value a consumer can rely on.

I don't want to change `texteNature` itself, because other callers probably depend on the descriptive wording. Instead I'll add a separate mapping, `motNature`, that turns each nature value into a single fixed word, and use it at the four output sites. Keeping the two functions apart also means the display wording can evolve without affecting the machine-readable contract. The new function has to cover every value of the nature enumeration, with no fallback that silently prints an empty string. Its words must stay plain ASCII with no quotes or spaces, because the JSON here is written without escaping and the text lines are whitespace-separated. The rest of each line stays as it is: `max=`, `min=`, the trailing ` proche` marker, `basis=`, `recommande` and `ecart`.

Tests should pin the exact token for each nature in both commands and both formats. Any existing expectations that compare against the old descriptive text in these outputs will need updating. It is also worth checking whether documentation or help text describes the `nature` field's values.